Horizontal tokens travelling along line segments 4 and 5 never reach a segment end. They run on, and only Kill stops them. Networks laid out from a plan can show those segments, so end detection has to cover every visible segment, not just the first four.

TestSegmentEnds loops k from 0 up to SegmentsWithEnds, which is fixed at 4. It skips any segment in sim_.lneNetA that isn't Visible, then checks whether the token's Placement sits on that segment's line. The constant rests on an old assumption, written in its comment, that no scenario shows segments 4 and 5. A network laid out from a plan can show them, though. A horizontal token on segment 4 or 5 is then never tested, and that test is the only way such a token ends apart from Kill.

I'll bound the loop by LineCount and drop the constant. That keeps it in step with the real size of lneNetA, and I won't have to bump a magic number again later. I should confirm LineCount matches lneNetA's length so the loop stays in range. Hidden segments are still skipped by the Visible check, so behaviour in existing scenarios doesn't change. A test should put a horizontal token on a visible segment 4 or 5 and check that it ends at that segment's end.